Date number styles read from ODS files lose literal text at their edges. Text before the first date part and text after the last part never reach the picture, so prefixes and suffixes vanish from formatted cells. Both should be kept, while text around a skipped time part stays excluded.

Today `StartNumberChild` collects each `number:text` into `pendingText`. It adds that text to `number.picture` only when a later part arrives and `dateElements` is already set. So text in front of the first part is discarded because nothing came before it. At the end of a `*-style` element, `EndElement` stores the style without ever flushing `pendingText`, so trailing text is lost too. Some elements, such as a time part inside a date style, give an empty `part`. The comment says text before one of those must not join the picture, so I can't just always flush.

I'll add an `anyPart` flag, reset in `StartElement` along with `dateElements`. When a non-empty part arrives and no date or time part of any kind has been met yet, the pending text counts as a prefix. `anyPart` is set after every child element. At the end of the style, I append `pendingText` if `dateElements` is set, and update the member comment to match. Tests should cover a leading prefix, a trailing suffix, a style that opens with a skipped time part so its preceding text stays out, and two consecutive styles so the flags reset between them.